The test harness window has a "sync" command, but it only says that every X event sent before it has been handled, and it returns nothing. A test that wants to know whether the window has settled cannot tell whether anything happened in the meantime: a repaint, a drop, a clipboard change or a focus move. Sync should report how much has reached the window's widgets so far, so that two syncs that agree bracket a quiet stretch. For the boxes the caller names, it should also report where each one is scrolled to and where the focus is.

Today `Window::Handle` treats "sync" by calling `Sync()` and returning an empty object. That is enough to order commands after X events. It cannot say whether the window is still busy, for example when an autoscroll is running, a repaint is pending or a drag has just landed. Tests that wait for things to settle can only guess with delays. What they need is a monotonic count that moves whenever something reaches the window, compared across two syncs.

The simplest source for that count is an application-wide event filter installed in the constructor with `qApp->installEventFilter(this)`. It bumps a `changes` counter for every event whose target is a widget whose `window()` is this one. Timer events have to be left out. The caret blinks on a timer, and counting those would keep the number moving forever, so two syncs would never match. Whatever a timer actually changes, such as an autoscroll step, is followed by a repaint, and the repaint is counted. Some changes happen without an event reaching a widget. The clipboard can change under us, and the focus can move, so I connect `QClipboard::changed` and `QApplication::focusChanged` to the same counter. The filter always returns false, so it only observes and never swallows events. Watching each box separately would miss events on child widgets such as viewports; the application filter, checked against the top window, covers all of them.

The reply carries `changes` as a double, because that is how JSON numbers travel. It also carries a `top` object that maps each requested box name to `TopPosition(box)`, the same value geom reports, plus `FocusName()`. The "boxes" array is optional. An unknown name returns an error, as the other commands do, rather than being skipped silently. The header comment has to document the new request and reply shapes. Callers of sync on the other side probably need to send boxes and read the new fields; that still needs a look.

A test should check a few things. Two consecutive syncs with no input in between return equal `changes`, even while a caret blinks. Typing, scrolling, a clipboard set via "clip" and a "focus" command each raise the count. `top` matches geom's `top` for the same box. An unknown box name yields the "no box" error.